In the late-notice test, each notice mail's stored name and its message id are built from the same counter. One argument increments it and the other reads it, so which value the id gets depends on the compiler. Both should always carry the same number, on any compiler.

In ReachesItsReservationWhateverHappenedToTheRowSince, each row puts a notice mail with putMail. Its first argument is "late%1" filled with ++n. Its second is noticeMail(f, "late%1@x" filled with n). C++ does not fix the order in which function arguments are evaluated. So the read of n in the second argument can come before or after the increment in the first. That means the mail named late2 could carry the id late1@x, or the id could repeat the previous row's id. The test stays correct only by luck of the compiler's order. If a repeated id ever made the pass treat the mail as already seen, the EXPECT_EQ(pass(), 1) check could fail for reasons unrelated to the reservation logic.

The simplest fix is to increment n as its own statement before the call, so both arguments read the same settled value. I could also build one id string first, but a separate ++n keeps the line closest to its current form. Each loop pass still gets a fresh, unique number. The assertions stay as they are: the expected pass count, the reservation state and so on.